Several model test files do not match the project's formatting rules. Some lines run past the column limit. Long builder chains and argument lists are broken by hand in inconsistent ways. The header under test sits in its own block at the top instead of in the sorted project include group. As a result, running the formatter over the tree produces noise in these files, and any format check flags them. The wanted outcome is that these tests, including the field-state test, read exactly as the formatter would leave them, with no change to what they test.

The field-state test file currently opens with the header under test, model/FieldState.h, as a standalone include followed by a blank line. After that come the gtest and Eigen system includes, then the project includes core/Tool.h and the support headers. The formatter does not treat that header as the file's main include, probably because the test file's name does not pair with the header the way its main-include heuristic expects. So it sorts model/FieldState.h into the quoted project block, between core/Tool.h and support/FieldTestAccess.h. I will put it there so the file is stable under the formatter. The same thing happens in the Kalman and simple field-state tests. The Kalman test also gains an <algorithm> include in that file; that is separate from the ordering fix.

The rest is line layout. In SeeEverything, the OBJ_FLAG branch with its Landmark call runs over the column limit on one line. The formatter moves the call body onto its own line. I keep it brace-less because that is what the formatter produces, and adding braces would be a style choice beyond its output. The two EXPECT_EQ checks that compare GetAllVisibleObjects entries 9 and 64 against the head parts of friend and enemy player 0 are also too long, so the second argument wraps under the first. The PerceptionText chain passed to cycle.Start was hand-wrapped in the middle of the GameStateWithTeam arguments. The formatter instead puts each builder call (Time, GameStateWithTeam, Str) on its own line. That reads better and matches the simple field-state test, where the Gyro chain gets the same treatment. The cases table in the ResetGrobalRotation test is realigned into three columns per row with padded braces, as the formatter lays out braced initializer lists.

I could loosen the formatter configuration, for example by raising the column limit or telling it that the file's own header comes first. But the configuration is shared across the project, and only a few test files disagree with it. Changing the files is the smaller, more local fix. Hand-tuning the layout differently from the tool's output would also just reappear as churn the next time someone formats.

The risky part is making sure nothing semantic moves. Include order can matter if a header is not self-contained. Now model/FieldState.h comes after gtest, Eigen, the standard headers and core/Tool.h. That order would hide a missing include in the header, not expose one, so the build should still succeed. Whether the header is self-contained probably deserves a separate look. The case values (0, 45, 90, 180, -135 and 270 mapping to -90) and the indices 9 and 64 stay the same. The comment explaining 64 as 9 plus 11 times 5 is untouched.

No new test is needed. The existing suite should pass unchanged, since every assertion, expected value and input message keeps its content. Afterwards, running the formatter in check mode over these test files should report no differences.